When the Test action's preamble path points at a FIFO or a device file, the search silently does nothing. The only trace is a debug log line. The user should get a visible warning that names the file and gives the reason it could not be read, so they understand why nothing happened.

Right now on_actionTest_triggered calls readPreambleFile(preamFilePath, preamble). On failure it writes a qDebug line and returns, so the user sees nothing. Special files like a FIFO or a device are probably refused up front, since reading one could block or never end. From the UI that looks like the button simply not working. I want readPreambleFile to report why it failed through an optional QString out-parameter, and I need to check that its signature and callers elsewhere accept that. When the path is a special file, which a small isSpecialFile helper in regularfile.h decides, I show a warning through UserPrompts::message. It uses the path passed through QDir::toNativeSeparators plus the reason.

I keep the warning to special files only. Other read failures keep the existing debug-only behaviour, so their handling does not change. The debug line stays too. Tests should cover three things. A FIFO path must return false with a non-empty reason and must not block. A regular file must still load. A missing file must still fail quietly.